Two package-format helpers, the image entry-name builder and the member-path joiner, are still declared and exported, and tests call them directly. They should go. Image and stage entry names must stay exactly as they are now, and tests should check them through the level's header entries instead.

Right now `imageEntryName` builds "\sprites\" plus the file-name part of the image path and cuts it to 50 with `rawCut`. When the record has no name and the tail is not a plain component, it falls back to "unused" plus the slot number. `memberPath` runs `checkEntryName` and then joins the package folder with the entry name. Both are declared in the header, `imageEntryName` next to `stageEntryName` and `memberPath` after `checkEntryName`, and the test calls both directly, so tests are tied to helpers rather than to what the package actually records. I am dropping both from the implementation and the header, and keeping `stageEntryName`, `rawCut` and `checkEntryName`.

Before deleting, I need to look for remaining callers. Whatever builds the header entries probably has to make image names itself now, including the "unused" slot fallback. Any extraction code using `memberPath` needs its own check and join.

The test should build a `Level` with three images and one stage and call `headerEntries`. It should expect 8 entries:
- the 45-character file cut at 50 total,
- "\sprites\hero.bmp" from a Windows path,
- "\sprites\hero2.bmp" from a drive-relative path,
- the stage cut to 28.